The main-window test helpers can choose a section and locate a list row, but they cannot yet drive the window the way a reader does for the link assistant and similar scenarios. A new end-to-end test needs a few more things. It must type a word in the search box and press Enter. It must click a widget only where it is really visible, with nothing else of its window on top. It must find a visible button by its caption and click a hot zone of a page's Flash-style movie. It must read the result list's titles and click one of its rows. Without these, such tests cannot be written faithfully.

The shared helper header for the main-window tests already offers things like chooseSection and re-exports rowCentre from testsupport. That covers picking a section and knowing where a row sits in a list's viewport. A new test of the link assistant walks through the real main window over the sample base. It searches, opens a result, presses the links button, clicks tabs and rows, and clicks a zone of a page's movie. Each of those steps needs a helper that acts as a person would, and several other test files will probably want the same ones, so I put them in this header rather than in the new test file.

For the search I want the keystrokes themselves, not a call that sets the text. searchFor gives focus to main->txtSearch and selects all so earlier text is replaced. It then sends the word with QTest::keyClicks and presses Return. That way the test exercises whatever the search box does on Enter.

The central helper is clickShown. A plain QTest::mouseClick on a widget succeeds even if the widget is hidden or another child of the window lies over it. A reader could not make that click. So first I assert that the widget exists and is visible. If no point is given, I default to its rect's centre, using QPoint(-1, -1) as the marker for "no point", since -1,-1 is never a meaningful click inside a widget. Then I map the point into the top-level window and ask childAt what lies there. The click is allowed only if that is the widget or one of its descendants, and otherwise the failure names the covering widget. Because ASSERT_* inside a void helper only returns from the helper, callers that need to stop must check HasFatalFailure. The new test's helpers are void too, so that is consistent.

shownButton searches the window for tlmSimpleButton children and returns the first visible one whose caption, trimmed, matches. Tabs may carry padding, which is why I trim. It returns nullptr when there is no match, so the caller can assert with the caption in the message. clickMovieZone reads the player's movie with outside::readFlashMovie into a std::optional, so <optional> must be included. It picks a hotspot with the wanted command that is active on the player's current frame. If several match, the last one wins, which is fine for the sample. It maps the zone's rect through MovieToWidget and clicks its centre after checking the point falls inside the player. That catches a view scaled so the zone is off the widget.

For the result list, resultTitles reads main->DocList() and collects ItemTitle for each index, guarding against a null list. clickResultRow finds the title's index and calls setListIndex so the row scrolls into view, as a reader's wheel would. It then clicks the row's centre in the grid viewport, computing the visible row as the index minus topIndex, with topIndex clamped at zero. This needs the headers for tlmvirtuallist, documentlist, flashmovie and flashplayer.

A test should pin down real outcomes rather than the helpers themselves. Examples are the links page of "Le coin des volcans" opening from its movie zone and the history theme path of the Hundred Years' War article. The companion sample-base test checks the underlying data, such as the zone rect and the five-level theme path. The assistant test then drives it all through these helpers.